Messages between view objects are still passed and compared as bare integers in many places. Tests send 49, 50 and 67 directly, and the inspector's colour cell checks for 107 and replies with 108. Other classes keep their own private constants or aliases for the same numbers. Because of this, nobody can tell what a message means without looking it up, and a wrong number still compiles. The message set also belongs to the frame layer, not the view layer. Every sender and receiver should name messages from the one shared message type in GlimmersetFrame/GS_Messages.h, and existing behaviour must stay exactly the same.

Today this test file includes the message header from the view directory and mixes two styles. Some calls already use named members such as GS_Message::kOfferLayeredPanes. Others pass raw numbers. The container-offer test sends 50 to get the pane list and 49 with a request struct to get the control-type menu. The rename test delivers 67 to the probe with the text input's user data. The ColourCell helper overrides receiveMessage with a std::int32_t message, treats 107 as "select a colour", and hands a pick back with 108. A comment on textUserData also refers to "message 67".

The root cause is that receiveMessage and the send paths take a plain int32, so nothing ties a number to its meaning. Each class fills the gap its own way. The pane has kLayerChangedMessage and kEmbedToLayerReplyMessage, the rack has a kRackTextInputDone alias, and the grid has a local kAttachPaneMessage of 47. I want one typed vocabulary, with GS_Message as the parameter type of receiveMessage. The header should also move to GlimmersetFrame, because the frame layer owns the message set. A simpler option would be to keep the int parameter and only swap literals for named constants. That would still let a stray integer through and would leave the duplicated per-class constants alive, so I prefer changing the type itself.

Changing the virtual's signature means every override in the project has to follow, tests included. ColourCell declares `override`, so a missed update fails to compile instead of silently becoming a new overload. That is the behaviour I want. In ColourCell, the check becomes a comparison against GS_Message::kSelectColour. Anything else still falls through to GS_ViewControl::receiveMessage unchanged, and the reply uses GS_Message::kColourChosen with the same slot and colour pointer. The earlier comment still says "107" for the message the cell keeps. I can reword it, but it is only prose. I also need to check that sendToHost and selectionMessage accept the typed value too, since the pane, rack and grid already pass GS_Message members to them.

The edge case that matters is numeric identity. The expected menu tables in the offer test rely on the host recognising the pane-list offer and the control-type offer exactly as before. The rename cases rely on the text-input-ended message reaching the probe with textUserData. So kOfferPanes, kControlTypeMenuOffer, kTextInputEnded, kSelectColour and kColourChosen must map to the numbers they replace: 50, 49, 67, 107 and 108. I should confirm this in the header, not assume it. Any code that still reads or writes message values from stored data, if such code exists, probably needs a look so the typed values round-trip.

Beyond this file, the include path changes wherever the old header is used. The per-class constants the other files relied on can go once their users switch over: kLayerChangedMessage becomes kVisibilityChanged, kUnitStateMessage becomes kModSourceUsage, and kRootClickedMessage becomes kRootClicked. The old header location should not remain as a second source of truth.

For tests, the existing expectations are the right ones to pin down, and they should stay as they are. The offer test must still produce the same entries and flags. Each rename case must still produce the same log output and resulting name. The ColourCell round trip must keep working through the typed override. If the numeric values could drift later, it may also be worth asserting them against the old numbers once, so the mapping cannot change unnoticed.